Setting a cCompactStr from a pointer into its own current text does not work. `set(const char*, short)` frees the old buffer before copying, so a call like `s.set(s.c_str() + 6, -1)` reads freed memory. Taking a suffix or prefix of its own contents should give exactly that substring, with the usual empty and overlong results unchanged.

The narrow overload calls `destroy()` first and only then measures and copies `text`. When `text` points into `text_`, `strlen` and the copy loop both run on memory that was just deleted. The fix is to do all reads of the source and the new allocation first, then `destroy()`, then install `fresh`. The null, short (`bytes < 1`) and overlong cases read nothing from the old buffer, so they can still destroy at once. Merging them into one branch that returns `bytes <= kMaxLength` keeps the old results: true for null or empty input, false for an overlong `strlen`.

Because the old text now lives until after `new`, an allocation failure would leave the old contents in place. Before, it left the string empty. I catch the exception, destroy, and rethrow so that stays the same. I should also check whether the wide `set(const unsigned short*, short)` overload has the same ordering problem. A test should set from `c_str() + 6` with -1 and then from `c_str()` with an explicit count of 3, checking both the text and `len()`.